Editing or deleting a QSO whose log line was changed by hand is detected by a separate read of the log before the rewrite. That check can disagree with what the rewrite does. The "old line not found" notice should reflect the rewrite's own outcome.

Today `Valide_A_Click` rebuilds the old record, capitalising the name field, and calls `logMayHoldLine` before `modifieQso`. Only then does it tell the operator that the modified QSO was appended at the end. The log is read twice, once for the check and once for the rewrite. If the two reads or their comparisons differ, the notice is wrong. The rule that walks the lines inside the rewrite already knows whether it matched the old line, so I'll have the `Rule` return that as a bool. `LogStore::rewrite` will carry it out on the `ChangeResult`, defaulting to true so that appends, undo and restore never claim a missing line.

The same change applies to deletion in `Annule_Saisie_Click`. There the not-found notice moves after the write-failure branch. `logMayHoldLine` then has no callers and can go. Here the new-record and insertion paths leave `found` at its default, so no spurious message appears. Tests should cover three cases: modifying a hand-edited line appends the record and shows the notice; deleting one leaves the log unchanged with the notice; a normal edit shows nothing.